When a VP9 sample in an MP4 or MOV file is cut short, its remaining bytes stay in the file but the sample ends before the next one starts. Today the picture count accepts such a packet even though the decoder may refuse the frame, so the clip's length can be wrong. Such a packet should end the count, and the clip should be decoded from there on.

At present CClipScan::Count hands every packet to m_count->Add, and only what the count itself sees in the packet's headers or flags ends the count. A VP9 frame truncated inside an MP4 or MOV sample still parses as whole, because its damage is in the tile data. The container's sample table can reveal the cut: a sample that ends before the next sample of any stream begins, with bytes belonging to no sample between them. So the scan should read the file's sample positions and treat such a packet as a doubt before calling Add. Only codecs whose decoder refuses a truncated frame need this, so IPictureCount gets a virtual DoubtsCutShort that defaults to false and that CVp9Count overrides to true.

I read the gaps lazily, once per pass, at the first packet, kept in m_gaps with an m_gapsRead flag. Release clears both, since they belong to the file. Some edge cases must not count as cut: the last sample, a packet that overlaps the next sample's start, and a position the demuxer does not give (-1). CSampleGaps::Of(nullptr) should return null. Matroska, WebM and IVF store sizes alone, so cuts there stay unseen, and the VP9 header comment should say so. The test should cover each of these cases and also a packet one byte short.